A print of a fiscal document always goes to the driver, even when the host's ledger already holds that document as registered on the device, so a repeated run can produce a second fiscal receipt. Two hosts sharing a store can also print on one device at the same moment. When the driver gives no answer, the host always says the registration is unsettled, even when the job was refused before it started, and the user has no way to record what the printer's copy shows. I want prints guarded against repeats and overlaps, the "unsettled" notice kept for genuinely unresolved documents, and a `dobhost receipt-outcome --device N --number NUMBER --registered yes|no` command for recording the verdict.

Today `commandPrint` only loads the document in its preparation, and `runOperation` then always builds the driver and runs `PrintDocument`. After the run, if the session saw no document registrations and the result ended, it prints "Rejestracja fiskalna dokumentu: nieustalona (sterownik nie podał wyniku)" unconditionally. That covers a real unknown payment outcome, but it also covers a driver that refused the job up front, for example because a connection test holds the device. In that case nothing was sent and the notice is misleading. The line also does not tell the user how to settle the question.

I will add a helper header beside the host code with the pieces I need. `registeredInLedger` finds the first "tak" for a number and device in wydruki.csv. `takePrintLock` is a non-waiting per-device lock file beside the ledger. `receiptJournalOf` and `unresolvedOfNumber` read the driver's paragon.stan. `recordVerdict` writes the user's answer to the journal, then the ledger, then confirms it in the journal. With these, the unsettled notice becomes `sayUnsettled`: it speaks only when the journal holds an unresolved document with that number, and then it names the exact `receipt-outcome` command to run. If there is no unresolved entry, the refusal already gave its reason and nothing is said about registration.

For print I need the preparation to be able to end the command without a driver and without being treated as an error. Returning false from the preparation would print "dobhost: …" and exit with `kExitFiles`. That is wrong both for "already registered, exit 0" and for "device busy". So I will give `Preparation` an optional `finished` exit status, which `runOperation` checks right after the preparation and returns before the driver is made. The preparation takes the print lock after loading the document, and a busy lock finishes with `kExitOperationFailed`. `lockPrinting` writes the holder's pid and program when known, and a separate message for other lock errors. It then looks the number up in the ledger and, on a "tak", prints "Dokument zarejestrowany fiskalnie: tak" with the time and the ledger's file name and finishes with `kExitOk`. A ledger that exists but cannot be read fails as a file error. The `DeviceLock` lives in `commandPrint`'s own scope, outside the lambda's call, so it is held until `runOperation` has stored and printed the answer. That way a second host cannot print a document whose answer the first is still storing.

The `receipt-outcome` command validates its input first. `--registered` must be exactly yes or no, and `--number` must be non-empty; the number is converted to code page 1250 to match what the journal and ledger hold. The device must have a known printer driver, otherwise it keeps no receipts. The command takes the same print lock, so it cannot race a running print. It then calls `recordVerdict`, which refuses when the journal holds zero matching unresolved documents or more than one. The ledger path is built from the store file's folder and the ledger file name, which should match where the print session keeps its ledger; that still needs a look. The command is also registered in the command table with its options.

Edge cases: numbers that are not the journal identity (hashed ones) have to be found through the number recorded for them, and numbers containing tabs must survive. Those belong to the journal's number lookup. A "nie" in the ledger must still allow printing again.

Tests should pin down several things. A print refused because a test holds the device exits 1 with the busy text and says nothing of registration. A print refused because the data folder is full or read-only is never reported as "tak" and never reported as unsettled. A second print of a registered document is answered from the ledger without reaching the driver. Also cover the lock-busy message, `receipt-outcome`'s usage errors, and a full unresolved-then-verdict round trip.